The subject analysis screen builds its own SQL against a test's score table and walks the rows itself to collect student numbers, displayed scores and numeric values. Other analysis screens repeat this kind of score-table reading. The score reading for one subject should come from the shared score-sheet code. The screen's output, its blank handling and its error messages should stay exactly as they are.

Right now Analyze_Subject::load looks up the column name from Schema::subjects() and selects 学号 plus that column from tblScore<number>, ordered by 学号. It then fills three lists as it loops. Student numbers and score texts go to the grid. A score goes into `values` only when the cell is not null, because an empty score is shown blank and left out of the figures. The score-sheet code will gain a subjectColumn function that runs that same query and returns numbers, texts and values. The person analysis is also moving to the score-sheet code, and the class analysis is moving its table reading into the analysis code, so this screen should follow. The new function takes the subject index rather than a column string, so the name is still taken from the fixed list inside the helper.

Here the change is mostly a call swap. I keep the error branch, since the result still carries restartMessage. The grid headers and the single row become the fixed labels prepended to the returned lists, so "学号" and "<column>成绩" stay in front. `values` becomes a const reference to the returned values, and the empty check and the statistics after it stay the same. The screen still needs `column` for its messages, so it keeps looking it up. I need the ScoreSheet.h include. A test should pin down that null scores give blank text and are not counted, that rows come back ordered by 学号, and that a missing column or table still reaches the existing message.